When a player picks a level to play, nothing tells them which level has started or what they are aiming for. Show its name, par time and their best time when it begins. Also, a best time just won should still appear on the Levels page after switching to another level.

Today playLevel clears the models, objects and platforms, rebuilds the level, calls initRecords and initGhost, and then retry. Nothing is put on screen to announce the level. initRecords reloads records for the new level, so whatever the old records held as its best time is gone by then. The Levels page probably reads best times from somewhere else, so a best won in this session would look stale there. I therefore save records.bestTime under played.hash at the very start of playLevel, before anything is torn down. I still need to check how the page reads bestTimes.

After retry, I call a small announceLevel that asks the HUD for a title card with the level's name, its parTime, records.bestTime and readClock(). That means including the clock header. The card shows only when played.chosen is set, so a game that simply runs on is not interrupted. A test should check that the card appears only for a chosen level, and that the best time carries over to the Levels page after switching.